A connection-string value that begins with a single or double quote is written out bare. A reader treats that leading quote as the start of a quoted value, so a password like 'x is misread. Such values should come out braced, the same way values with ";" or a leading "{" already do.

Today ValorCadena leaves a value as typed unless it contains ";" or starts with "{". In those two cases it wraps the value in braces and doubles any "}". A value starting with ' or " does not match either condition, so it passes through bare. A connection-string reader probably takes that first quote as opening a quoted value and reads the rest wrongly. I could try to escape or double the quote characters, but the code already has one quoting scheme. Widening the leading-character check so that ', " and { all trigger the same brace wrapping is the simpler fix.

The check reads valor[0], so it has to guard against an empty value first. A quote that appears later in the value can stay as it is, since only a leading quote is read as quoting. The header comment on ValorCadena also needs to mention quotes. In the CadenaServidor test I am adding a case where the password 'x must come out as Pwd={'x}. The existing case ab}c, with no ";" and no leading quote, still has to stay bare.